The installer's registry writer takes a trailing boolean that decides whether a value that looks like a decimal number is stored as a DWORD or kept as a string. Most call sites leave it at its default, and the few that pass `true` read as an unexplained flag. Someone reading a call such as the one for InstallDate cannot tell what `true` means without opening the header. The default also hides a choice that matters for every value. I want each call site to state plainly which kind of write it means. What ends up in the registry and in the uninstall record must not change.

Today one function, RegWrite, does the work. It trims the key and the value name and returns early if either is empty. It logs "Schreibe Registry:" with the entry and value. Unless asText is set, it tries IsRegistryNumber and writes a DWORD through RegWriteInteger. Otherwise it writes a string through RegWriteString. On success it reports rkRegistry so the uninstallation removes the entry, and on failure it logs a warning. asText defaults to false, so the silent default is "number if it parses". Only four calls in WriteInstallationValues pass true: Publisher, InstallDate, URLInfoAbout and HelpLink. A comment there has to explain the bare `true`.

The problem is readability, not behaviour. A boolean with a default puts the important decision in the one place a reader does not look. A caller who forgets the flag gets number conversion without knowing it. InstallDate is a good example: FormatText yields eight digits like a date, and without the flag it would become a DWORD. That is why it has to be forced to text.

Two other fixes suggest themselves: drop the default so every caller must spell out the bool, or turn it into an enum. Dropping the default still leaves `true` and `false` unreadable at the call site. An enum works but is noisy for a two-way choice. I prefer two named entry points. RegWriteNumberOrText covers the usual case and RegWriteText covers the forced-string case. Each name says what it stores. The single body moves into a private WriteRecorded helper in the anonymous namespace, so logging, trimming and reporting stay in one place. Its flag takes the positive sense, asNumber, which reads better than a negated asText. RegWriteNumberOrText passes true and RegWriteText passes false. That matches the old `!asText` condition exactly, so no value changes type.

The edge cases carry over untouched because the body is the same. A blank key or name still writes nothing and reports nothing. Surrounding blanks on key and name are still trimmed while the value is passed as given. Whatever IsRegistryNumber accepts or rejects, padding, signs or out-of-range digits, is decided as before. Values that are plainly text, such as the InstallPath entries, UninstallString and DisplayName, go through RegWriteNumberOrText. They are still checked as possible numbers as they always were. I keep that rather than quietly changing their stored type in a refactor.

Every caller has to be renamed. In this file that means ApplyRegistryLine, WriteProductInfo, WriteComponentInfo, SetRegUninstInfo and RefreshUninstallEntry. WriteInstallationValues moves its four `true` calls to RegWriteText, and its EstimatedSize call moves to RegWriteNumberOrText. The header declaration and its comment must describe both functions. Elsewhere, SetRebootInfo's NeedReboot write and WriteInstallOutcome's InstallInfo write change too. I still need to search the project for any other RegWrite users, since removing the old name breaks them at compile time. The direct RegWriteString for the RunOnce entry is a different, unrecorded call and stays as it is.

For tests, the existing NumbersBecomeDwordsAndEverythingElseStrings case only needs the rename. It keeps pinning that "42" and " -1 " become DWORDs, that "1.0" stays a string, and that a blank key writes nothing. A companion case for RegWriteText would be worth having: a numeric-looking value such as "20240101" must be read back as that exact string and not as a number. It should also check that both paths record the entry for the uninstallation.